The benchmarks compare our timings with a peer's or an anchor's. Some take the ratio of the two medians. Others pair the k-th run of one case with the k-th run of the other and call that a per-round ratio. Neither pairing reliably matches runs that were made under the same load, so a busy spell of the machine can skew one side. I want every recorded run tagged with the round it ran in, and I want each run compared only against the other case's run from that same round. That keeps the per-round ratios honest.

Today the shared bench helper keeps one flat vector of times per case in runTimes(). recordRun computes the elapsed milliseconds and pushes them there, and recordValue pushes a raw value the same way. Nothing says which round a value came from. The CAD and frame benches therefore pair runs by index. The CAD bench registers each case once per round with alternating order. The frame bench divides repetition k of one case by repetition k of the other. That only works if both sides record exactly one value per round, in lockstep. A case that is skipped, records twice, or gets interleaved differently breaks the pairing without any warning.

I'll add a current-round counter that the drivers set before each pass of RunSpecifiedBenchmarks. Beside runTimes() I'll keep a parallel runRounds() map, and recordValue will push the current round alongside every value. recordRun then just becomes a call to recordValue, so both paths tag their values. I prefer this to deriving rounds from registration order, which depends on how Google Benchmark repetitions and random interleaving order things. An explicit tag means the driver decides what a round is, and the survey bench can drop Repetitions and loop five rounds itself.

pairedRatios will match the i-th run of a with the first unused run of b that has the same round. That matches the k-th run within a round to the k-th, and any run without a partner is skipped. I'll skip pairs where b's time is zero, and I'll bound both loops by the shorter of each value vector and its round vector. The callers in the CAD, frame and survey benches need to switch to this helper and print its median; that still needs a look in each file. A test should pin down that unequal counts per round pair correctly, that rounds missing from one side are ignored, and that a zero denominator is dropped.